The Dg4Block class does not build: its header declares the `recounted_` member twice. The repair of unfinalized logger files (stretching the last DT block to the end of the file and recounting samples and VLSD sizes) also sits inside the general DG block source, along with includes only that code needs. The tests drive the internal recount directly, with data positions and sizes chosen by hand. I want the class to build again, the repair code kept apart from the block's plain read/write code, and tests that go through the same finalize steps a reader of an unfinalized file takes.

Today the DG block source holds three repair routines. `FinalizeDtBlocks` takes the last entry of `block_list_`, checks that it is a DT block, and asks it to update its data size from the stream. `FinalizeCgAndVlsdBlocks` does the same lookup and then hands the DT block's `DataPosition()` and `DataSize()` to `RecountRecords`. That routine guards itself with `recounted_`, so it runs once per data group. It builds a map from record id to channel group and clamps the data size to what is left of the file. It then walks the records: VLSD groups are read as a 4-byte length plus payload, and fixed groups as `DataBytes()` plus `InvalidBytes()`. The walk stops at an incomplete record, at an unknown record id, or at a record that is entirely zero. At the end it sets each group's sample count and VLSD size, and which of the two it sets depends on the flags it was given.

The immediate problem is in the header. `bool recounted_ = false;` appears twice among the private members, so the class cannot compile. Only one flag is needed. I keep the one after `cg_list_` and drop the earlier one.

The second need is separation. This logic exists only to repair unfinalized files, yet it pulls `<algorithm>`, `<map>`, `dt4block.h` and the log stream header into the general block source. I take the three bodies, and their declarations in that spot of the header, out of this file, and I drop those four includes with them. What stays here is reading, writing, the link list and `ListProperties`, which need only `imetadata.h` and `propertyrow.h`. The tests still call `FinalizeDtBlocks` and `FinalizeCgAndVlsdBlocks` on a `Dg4Block`, so both must stay reachable from callers. I plan to place them in a source file of their own and re-declare them in the header. The doc comment explaining that the repair runs in memory only and stops quietly should go with them. `RecountRecords` need not remain a public entry point, because the tests no longer call it. The unused-looking `Cn4Block::ReadSignalData` goes the same way in its own files. Anything still calling it needs a look before I finish.

I could keep `RecountRecords` public with explicit position and size parameters, since the code already allows that. But that lets tests reach a state a real reader never produces, such as a data size of 1ULL << 40 that is silently clamped to the file. Going through the finalize pair means the tests exercise the real lookup of the last DT block.

The edge cases stay as they are. The recount runs only once, so a second finalize call must leave a hand-set sample count alone. A record id size other than 1, 2, 4 or 8 counts as zero id bytes. A single channel group matches every record whatever its id. A data position at or beyond the file size means nothing is recounted. Data blocks other than DT are passed over with only a debug message.

The tests should pin down that behaviour through the public path. The mixed fixed/VLSD case should call `FinalizeCgAndVlsdBlocks` and still check the fixed and VLSD sample counts and the VLSD byte size, then confirm that a second call keeps the value set by hand. The single-group logger case should no longer rely on a zero record to stop the scan. It should build an unfinalized file whose DT tail is 11 bytes of 0x55, call `FinalizeDtBlocks` so the DT length reaches the end of the file, then call `FinalizeCgAndVlsdBlocks`. It should expect two samples, which shows that the trailing partial record is left out of the count.